The synthesiser's LV2 plug-in has no test covering the tuning that its editor now sets. A tuning chosen in the editor has to reach the sound, be told back to the editor, survive a save and restore of the plug-in's state, and be cleared when the editor goes back to equal temperament. A message that is not valid extras text must leave the tuning as it was. The wanted outcome is a side-by-side test in the existing LV2 suite. It should check that the plug-in plays exactly as the unit rendered directly with the same tuning, and that the editor hears the right text at each step.

The suite already renders the synthesiser's LV2 plug-in next to its unit with the same calls and events, through SideBySide. It covers MIDI, control changes, bad control values and block sizes. None of it covers the unit's extras, which the editor now changes. The plug-in instance probably builds an extras exchange when the definition sets editorChangesExtras, scheduling work through the LV2 worker. The editor asks for the extras when it opens and sends its changes as an object whose text is a property list. The tuning moves over that path, so it is what I need to pin down.

I will build the messages the way the editor does. The extras are a PropertyList dictionary, with the scale under QuorvaneAudioUnit::kTuningScaleKey when there is one and empty when there isn't, written as XML. I forge an object of type kExtrasUri with a kExtrasTextUri string into a buffer of 64-bit words, so it comes out aligned, with room for the text plus some slack. To read what the plug-in told the editor, I go through sentAtoms, keep objects of the extras type, and take the last string found. When nothing was sent I return nullopt, which lets me check that the plug-in tells once at start and then stays quiet.

Comparing audio needs a second tuning on the unit side, so I call setTuning directly on the unit, cast from the rig's unit pointer, and clearTuning to go back. The scale is the shipped "19-tone equal.scl" read from QUORVANE_RESOURCES. An empty read fails the test straight away instead of quietly testing an untuned path. The worker answers after a run, so every change gets two runs before I look at what was told. Only after that do I play notes at kMaximum and compare. The notes 61 and 67 fall where a 19-tone scale differs clearly from equal temperament.

Edge cases to cover. Text that is not a property list must leave the tuning alone and be answered with the current extras, and the text told afterwards confirms nothing moved. A restored state has to bring the tuning back and tell it on the first run, with no request from an editor. Going back to equal temperament has to actually sound: after clearing, I check that the heard level is above 0.01, so that a silent plug-in cannot pass by matching a silent unit.

I am not testing the editor's own handling here: the request on opening, ignoring stale answers, and refusing text over kLargestExtrasText. The UI test suite covers that. Its existing size test must now expect one extra atom from the synthesiser's editor, the request, before the size message. The plug-in side probably also needs the worker feature supplied by the test host, and that still needs a look in the rig.

What the test must pin down: the initial extras are told exactly once; a tuning from the editor ends up in the sound identical to the unit's; the tuning survives saveState and restoreState; nonsense is answered but changes nothing; clearing returns to audible equal temperament. I also add includes for the unit header, the URIs, the atom forge and util, and for fstream, optional and sstream.